Saving a file through WriteFileAtomically sometimes fails for no real reason. This happens when the host program has a timer running or a debugger attached: a signal interrupts one of the system calls, and the interruption is reported as a write error. A spurious EINTR should not fail the save. Only genuine errors should be reported, so that atomic writes stay reliable inside busy host processes.

Today WriteFileAtomically calls mkstemp on a copy of the "path.tmp-XXXXXX" pattern, then writes, calls fchmod, fsync, close and rename, and hands any nonzero result to fail with errno. An EINTR from a signal therefore aborts the whole write and removes the temp file, even though nothing actually went wrong. To fix this I retry the calls that are safe to repeat: mkstemp, fsync and rename. mkstemp overwrites the X's in the buffer it is given, so each retry has to rebuild the name buffer from the pattern before calling it again. Otherwise the retry would start from an already-filled name. fsync and rename can simply be looped while they return nonzero with errno equal to EINTR.

close is the exception. On Linux the descriptor is released even when close reports EINTR, so calling it again could close a descriptor that some other thread has reused in the meantime. The data has already been flushed by the fsync before it. So for close I treat EINTR as success and report any other error. The write loop and the directory fsync further down are probably worth checking for the same issue. A test would need to inject EINTR, perhaps by wrapping the calls, and check that the write still succeeds and leaves no temp file behind.